There are two separate bit-reversal routines for fill order 2 data: one in the CCITT decoder and a table-based one in the TIFF reader. They should share a single implementation, so the two paths cannot drift apart and the CCITT decoder gets the table lookup too.

Today TCCITTDecoder::PeekBit, when reversed_ is set, reverses each freshly read byte through a file-local ReverseByte. That function does three mask-and-shift swaps: nibbles, then bit pairs, then single bits. The TIFF reader has its own ReverseBits, which builds a 256-entry table inside a lambda when first called and maps each byte through it. Both answer the same question, but they are written differently and live in different places. I'll put one inline ReversedBits in the shared decoder header, built from a constexpr table. I'll drop ReverseByte from the CCITT file and have the reader's ReverseBits loop call ReversedBits per byte. Because the <array> include is only needed for the table, it moves from the reader to the header.

A unit test should check ReversedBits against a few fixed values. Good ones are 0x00, 0xFF, 0x01→0x80 and 0x0F→0xF0. It should also check that the function undoes itself for every byte. A CCITT decode of fill order 2 data should still produce the same output as before. Any other callers that may use ReverseByte still need a look.